Some of the test sources, including the registry and autostart tests and the Rasext tests, no longer match the layout the rest of the project is moving to. Calls are wrapped at a narrower width than needed, break points fall in awkward places, and one include list is in a different order. This makes the tests harder to read and adds noise to later reviews. The wanted outcome is the same tests and the same behaviour, with the text reflowed into the new layout. No test logic, strings or expectations should change.

This is a layout-only pass. In the registry test file, the `outside` lambda appears twice, once in WriteBatchCommitsItsChangesTogether and once in GatheredChangesLostWithTheirConnectionAreReportedAsLost. Both copies break the `CountOutside` call so that `file` and the query sit on their own lines. In ForeignEntriesReadBestEffort, the `WriteFile` calls are wrapped at the opening parenthesis. In EntriesTheDesktopSwitchedOffAreAbsent, one table row splits its expected flag onto a line by itself.

Nothing is broken at runtime. The text just does not match the layout the project now wants. The other test file shows the same trend: calls that used to wrap now stay on one line, such as the `Platform()` helper, the `ERROR_CANNOT_FIND_PHONEBOOK_ENTRY` expectation and one row of the cases table. That file's includes are also reordered so that "Rasext.h" comes after "StubService.h". So I am probably working to a wider line width, and to include ordering that is not alphabetical. I follow that target rather than the current wrapping.

I handle each construct by hand and do not rewrite anything. In the lambdas, `file` moves up next to `CountOutside(`, and the `.arg(QLatin1StringView(key))` continuation goes on its own line under the query. In the autostart test, the short `WriteFile` calls for "Escaped" and "Broken" each fit on one line. The multi-line Editor literal and the Huge payload keep their continuation lines, but with a shallower indent. In the desktop-switch table, I move the break so that the description stays alone and the text and its flag share the next line.

The edge cases are about meaning, not appearance. The Editor entry relies on adjacent string literals joining into one byte string, so I only move whitespace between those pieces and never touch the literals themselves. The escape sequences stay exactly as they are. That includes `\\s` in the Escaped entry, the unterminated quote in the Broken entry, and `%U` and `%1`, because the tests rely on those bytes. The table row must keep the same three values in the same order. Otherwise, a case that expects an action-only switch to be ignored would flip its expectation.

The include reorder in the other file needs a quick check. "Ras.h" still comes before "Rasext.h", so whatever "Rasext.h" takes from it is probably still declared first. If "Rasext.h" relies on something from "StubService.h", it still works too, since that header now comes earlier. I will still build to confirm nothing depended on the old order. Other test files may need the same treatment to stay consistent, and I will check them against the same layout.

No new test is needed, because the behaviour must not change. What matters is that every existing test still compiles and passes, with the same file contents written and the same expectations checked. I will compare the objects or the test output before and after. The safest evidence that this pass is pure formatting is that ignoring whitespace shows no difference, apart from the include move.